The cluster stress run sets a fixed end time when it starts. If PostgreSQL is slow to come back after the mid-run restart, the load threads can hit that end time almost at once. Then little or no traffic runs against the recovered database, and the after-restart acknowledgement count means almost nothing. The run should always keep the load going for a meaningful stretch after PostgreSQL is back, even when the restart is slow.

Right now `runCluster` computes a `const deadline` from `start` plus `dSeconds`, and every worker thread loops while `Clock::now() < deadline`. The main thread restarts PostgreSQL partway through, sets `bRestarted`, and workers probably count successes into `nAckedAfterRestart` from then on. The deadline is fixed up front, so time spent in `postgres.restart()` comes out of the post-restart window. With a slow restart that window can shrink to nothing. The fix is to let the deadline move. Because worker threads read it while the main thread may change it, it cannot be a plain time_point. I store it as an `std::atomic<Clock::rep>` of tick counts since the epoch and give the workers a small `beforeDeadline` lambda that compares the current tick count against it.

Once the restart returns, I compute a recovery point of now plus the larger of 2 seconds and a quarter of `dSeconds`. I raise the deadline only if that point is later, so a fast restart never shortens the planned run. Only the main thread writes the deadline, so a plain load-compare-store is enough and no CAS loop is needed. I still need to check what comes after the thread joins: any elapsed-time reporting or rate math that assumed the run lasts exactly `dSeconds` should use measured time instead. A test should pin down that a run with an artificially slow restart still gets a nonzero after-restart ack count and at least the recovery window of load after the restart.